In the data entry window, when I type a name into a cell of a pending row and press Ctrl+Ins without leaving the cell first, the new row opens and what I typed is lost. It is never saved to the row I was on. A row only keeps what was typed into it if the cell was closed first, for example with F2. The text typed into an open cell belongs to the row being left, and it should be kept when a new row is started from that cell. Nothing should change when a new row is started from browse state.

Right now TDataEntry2Dlg::NewRow first settles the current row through SettleUncheckedRow and then appends a new row. It never commits a cell editor that is still open. When Ctrl+Ins is pressed while a grid cell is being edited, the typed text is still only in the editor. Append moves on and the editor is thrown away, so the value never reaches the row it was typed into. The existing test newRowTakesTheTyping always presses F2 first and checks for Browse state before asking for a new row. That is why it never hits this path.

The fix is to commit the cell at the very top of NewRow, before SettleUncheckedRow. The committed value then takes part in settling the row and ends up in the dataset before the append. I could put the commit in the Ctrl+Ins key handler only, but the bar's New button also goes through NewRow, so doing it in NewRow covers both. It should also do nothing when no cell is open, so the F2 paths behave as before. That still needs a check: CommitCell has to be harmless in browse state.

For the test, I'm turning the bool parameter into a named "way" with three rows: the two existing ones plus "Ctrl+Ins from an open cell". The new case focuses the grid, selects column 3, types "Петър" one character at a time and presses Ctrl+Ins without F2. It then checks that field F8 of the folder holds "Петър", which I take to be the field behind that column. All three ways then check that F12 is still "07", so the earlier pick-list choice survives. After that the test confirms Insert state and the usual typing into the new row, with no prompts shown.